The backend's interposed calls carry a lot of repeated bookkeeping. Noting which emulator stands behind a new descriptor, and refusing with EMFILE when the descriptor lies beyond the table, is written out separately in v_open and v_socket. The steps for forgetting a descriptor are copied into v_close and v_fclose, and the copies have drifted: v_fclose never lets a socket emulator know that the descriptor is going away. Each descriptor should be noted and forgotten in one way, whichever call closes it. Error returns and board-clock sleeps should also get shorter, so every path stays consistent.

Today `track` only stores the device pointer, and only when the descriptor is non-negative and inside `g_deviceOfFd`. The overflow case is handled by each caller. `v_open` checks the size, closes the descriptor, sets EMFILE and then joins its ordinary failure path. `v_socket` repeats the same three steps with its own early return. On the closing side, `v_close` runs the socket emulator's `closing` hook, clears the slot and journals "close". `v_fclose` clears the slot and journals, but skips the hook. A socket wrapped in a FILE and closed through `fclose` therefore never tells its emulator. That is a real difference in behaviour, not only a matter of style.

I want `track` to own the overflow rule. It should return false after closing the descriptor and setting EMFILE, so `v_open` can fold both failures into one condition and still journal "open failed" with the right errno. `v_socket` becomes a single expression. I drop the `fd >= 0` guard inside `track`, because both callers only reach it with a valid descriptor. A negative one would cast to a huge size and land in the close-and-refuse branch. That is harmless, but no caller should send one there. The forgetting side gets one helper that both `v_close` and `v_fclose` call before the real close. It looks the device up with `device_of`, runs `closing` if the socket emulator has one, clears the slot and journals. Since `device_of` only returns a device for a descriptor inside the table, clearing through `track(fd, nullptr)` can never hit the overflow branch.

I also considered keeping the checks at the call sites and just adding the hook to `v_fclose`. That would leave the same duplication in place, ready to drift again.

Many paths set errno and return -1 across ints, pid_t and ssize_t. The sim side probably gets a small `fail` helper that does both and returns -1, and the mtd emulator switches to that form too. I apply it to `v_open`, `v_access`, `v_socket`, `v_spawn_shell`, `v_waitpid`, `v_pclose`, `v_host_path`, `v_kill` and `v_reboot`. The errno values stay as they are.

On the clock side, `clock_sleep` takes nanoseconds instead of a timespec. Its callers kept building a timespec from a nanosecond count only for it to be taken apart again. `v_sleep` now does the one conversion from the caller's timespec. `sleep_until` moves next to the clock code and simply sleeps the remaining nanoseconds in its loop. The header has to change with it, and every other caller of `clock_sleep` still needs a look. The separate `board_environment` function exists only to fill `BoardEnvironment::entries`, so I build the entries inside the constructor. The PATH ordering, the default "/usr/bin:/bin" tail and the replacement of ZQ_VBOARD stay the same.

For tests, I want to pin down several things. Opening a device or creating an emulated socket past the table should fail with EMFILE and leave no descriptor open. `v_open` should still journal "open failed" with that error. Both `close` and `fclose` on a tracked descriptor should journal "close" and clear the slot. `fclose` of a socket descriptor should now invoke the emulator's `closing` hook. The errno values from the refused paths should be unchanged. Sleeps at a stopped clock and at non-unit speeds should advance board time by the requested nanoseconds, including durations longer than a second.